A script running vkd gets the same exit status when `search` finds nothing as when a dictionary turns out to be damaged, from `search`, `check`, `show` or `export`. Callers cannot tell "no hits" from "broken file". Each case needs its own distinct status.

Today `Search` returns `kFound` when the printer matched nothing. `Check` also returns `kFound` when `r->ok()` fails. So does `ReportDamage`, which is probably where the damaged-file path of the other commands ends up. One constant carries two meanings, and its name fits neither. I could keep `kFound` for one case and add a constant for the other, but the old name would still mislead. Instead I split it into `kNoMatch` and `kDamaged` and stop using `kFound`.

While I'm at it, I break the catch-all `Command.h` into `Commands.h`, `Damage.h`, `Files.h` and `Context.h`. `ReadFormatOptions` moves out of the files code and in with the options parsing. `Context::Error` also leaves the files code, and where it now lives still needs a look.

A search on a damaged file must report damaged, not no-match. That probably holds because `Finish` gets the no-match status only for a sound read, but I should check. The help text may list exit statuses and needs a look. The tests should pin down:
- `show`, `export` and `search` on a damaged file give `kDamaged`;
- a search with no hits gives `kNoMatch`;
- the two values differ.